Attachment commands (save, open, fetch data, read a calendar invite) act on an IMAP message UID without checking that the UID still means the same message. If the folder's UIDVALIDITY changes after the message list was loaded, the same UID can point at a different message, and the user could save or open the wrong attachment. The frontend already has the UIDVALIDITY the page was listed under. The attachment commands should accept it and send it down, so that a changed folder fails with the usual "folder changed" error and no wrong content is returned.

Today the four attachment commands, save_attachment, open_attachment, attachment_data and calendar_invite, take an account, folder, message and attachment id. They pass these through the local fetch helper, which resolves a provider with providers::provider_for_account and calls attachments::fetch_attachment. Nothing in that path knows which UIDVALIDITY the message id came from. An IMAP UID only means something under one UIDVALIDITY, so a folder that has been recreated or renumbered since the listing could hand back another message's attachment with no error.

The rest of the backend is gaining a `listed` parameter, a std::optional<uint32_t>, on every operation that takes message ids. The MailBackend comment says an IMAP folder that reports a different value acts on nothing and fails with the "folder changed" text, and that Graph ids are stable and need no value. The IMAP attachment source now takes `listed` too and passes it to imap_fetch_full_message. This command layer is the last link. Without it, attachment requests would still go unchecked even though the lower layers can check them.

I can think of two ways to supply the value. One is to look up the current UIDVALIDITY from cached state inside the command. The other is to have the caller pass the value it listed under. The lookup defeats the purpose, because the check has to compare against what the UI actually saw, not against the latest value. So each command declares an optional argument, the `uidValidity` key, carrying the page's sync.uidValidity. It is optional, and not required, because Graph accounts have nothing to send, and an older or unaware caller should keep working unchecked instead of failing to bind. I add one Opt<uint32_t> descriptor and thread a `V v` argument through all four lambdas into fetch, and from there into fetch_attachment. All four need it because all four read the same bytes. open_file_data and file_icon take no message id and stay as they are.

One edge case is an absent value. It has to reach the backend as nullopt and skip the check, not become zero. Zero must not be read as "unknown", since the check probably compares exact values. Another is error flow. A mismatch comes back as a failed Result, and the existing `if (!content) co_return fail(...)` in each lambda already carries it to the frontend unchanged, so the UI can recognise the folder-changed text and reload.

Other places need to follow. attachments::fetch_attachment and the AttachmentSource interface need the extra parameter. The Graph attachment source has to accept `listed` and ignore it. The frontend calls for these four commands should send uidValidity from the page they were opened from. I should check that the Opt binding really produces std::optional<uint32_t> from a missing JSON key and from a number.

A test should show that an IMAP attachment fetch with a `listed` value that differs from the folder's current UIDVALIDITY fails with the folder-changed text and returns no data. The same request with a matching value, or with no value, should succeed. A Graph fetch with any value should behave as before. At the command level, a call with no uidValidity key should still dispatch.